Exporting an .mdx dictionary to source text cannot be stopped once it has started. On a large dictionary the user waits for the whole walk even after pressing Cancel, because the export takes no stop request. The export should accept a cancellation request from its caller and stop the record walk promptly when asked. The text export inside combine should also share the same walk rather than keep its own loop.

Today TMdx::Export calls detail::WalkRecords with the reference list, IncludeListed, a TFoundList and a lambda. The lambda converts each record with RecordToText, appends it to a chunk with AppendEntry, and flushes the chunk to the AtomicFile whenever it reaches kChunk. Nothing in that call can end it early. The combine path's WriteMdxSourceText has its own index loop over Reader.Count(). That loop checks Context.Cancelled() each time the percentage moves and throws Error(Cancelled). I am moving that path onto WalkRecords with Context.Stop and a progress handler. Export then needs the same ability. So I am adding a std::stop_token parameter with an empty default, declared in the header's override so existing callers still compile. It goes into a detail::TWalkOptions passed to WalkRecords. I am not adding a manual check inside the lambda, because the walk should own cancellation in one place.

The virtual WriteEntry hook on TMDict, and TMdx's override of it, are no longer used by any export walk. I am dropping both, along with the AtomicFile forward declaration in the header. Any other overrides of WriteEntry still need a look. The header signatures for BuildIndex, Open, LoadFile and LoadHeadWords also gain stop tokens, so the base declarations have to match. A test should request a stop partway through a multi-chunk export and check that the walk ends early. How it ends, by throwing or by returning, and whether the target file is left uncommitted, depends on how WalkRecords handles Stop, so that needs checking first. A second test should confirm that a default token still exports every entry unchanged.